The application engine does too much. It owns the open recording, the save, open, keep and recovery flows, and every question put to the user. Those questions are protected virtual methods that tests override by subclassing the engine. As a result, a test that wants the real metadata editor still has to build a custom engine, and the document logic cannot be exercised without the whole engine. I want the document flows and the user's side of them to live apart from the engine. Tests and benchmarks should be able to answer the questions from a script, while the real dialogs over the window stay the default.

Today the engine holds the open recording as a unique_ptr to QuorvelProject, with a RecordingSessionTakes child that must outlive it. It also holds a counter of kept captures still awaiting their stop event. Besides those it has private helpers to adopt, close and keep the project, plus proposedFileName and saveFolder for the save chooser. Every interaction (save changes, stop and keep, recording settings, restart, open and save paths, description editing, messages, help URL, recovery choice, progress-wrapped file work) is a protected virtual. Tests subclass the engine to replace them. That couples "answer without a dialog" to "be a different engine". The metadata widget test shows the cost: it wants the real editor but a fake save path and progress, so it has to re-derive the whole engine.

I split this in two directions. The questions become a UserPrompts interface. The engine owns it as a unique_ptr and exposes it through prompts(), and setPrompts swaps it. The window-backed GuiPrompts stays the default. The test fixtures get a ScriptedPrompts, reached through something like engine.script(). The editor test derives from GuiPrompts, overrides only askForSavePath and runFileWork, and installs it through setPrompts, so it uses a plain QuorvelAppEngine. The document state moves into a QuorvelDocument child object, which owns the project, the takes and the kept-stop count, and carries the flows. project() stops being inline and delegates to the document. The engine keeps the commands and projectDirtyChanged, and gains showWelcome for after the recording is closed or kept.

I could have kept the virtuals and added a separate test helper, but the virtuals themselves are what force subclassing. Putting them behind one interface lets a single object be scripted. It also lets the document depend on prompts rather than on the engine. The answer to the save question should not be QMessageBox::StandardButton. An interface of its own wants its own SaveChangesAnswer with Save, Discard and Cancel, and a FileWorkOutcome. ProgressTask::Outcome then aliases that, so existing callers of ProgressTask keep compiling while UserPrompts needs no dependency on the progress dialog. With that, the header no longer needs QMessageBox, functional, optional, progresstask.h or recoverablerecording.h, and only forward-declares QuorvelDocument and UserPrompts.

Ownership order matters. The old comment says the takes must be deleted after the project, because the session may still write its next take. Inside the document that ordering has to be kept. The prompts hold the gui, preferences and interfaces pointers that GuiPrompts is built from, so they must not outlive those. Swapping prompts while a flow is running is something I won't support. setPrompts is for setup.

Other parts follow. MainMenuBar currently takes the engine. It should take the lists of recording commands and tools as QAction pointers instead, which leaves the actions with their owner. Every place that called the removed engine virtuals or proposedFileName and saveFolder needs to move to the document or the prompts. Any test still using those public helpers probably needs a look too.

For tests, the GUI state table should still pass with the script answering. Saving clears the window-modified flag and Save's enabled state, the recent files show the saved path first, exit returns to page 0, and reopening reports sorted progress percents ending at 100. The unsaved-changes table, now on SaveChangesAnswer, must still hold. Clean or empty documents ask no question. A dirty document asks exactly once. Cancel refuses the discard, and a failed save refuses it as well. The editor save flow must still refuse when the editor is cancelled, without asking for a path. It must save once when the editor confirms with a description, and leave the project clean with the file on disk.